Each calculator page has a separate one-line slot for every input field, checkbox and spin box, and each slot only calls that page's refresh. This is repetitive and easy to get wrong: a new input can miss its slot, or a slot can outlive its widget. Each page's inputs should trigger its recompute from one place, with behaviour unchanged.

In this file, the stability page currently has auto-connected slots that do nothing but call refreshStab. These cover the load buttons (CloadButton, LloadButton), compositeCheckBox, StabInv toggles, HidePhaseLegend, and the four host fields (hostAOL and hostPole1 to hostPole3) on editingFinished. The SOA, SPS and P3 pages have the same pattern. Since the header is gaining an InputGroup per page and a bindPageInputs method that connects every page's inputs to their recompute member, these slots become redundant. Keeping them would also make refreshStab run twice on each edit.

I keep the slots that do real work beyond a refresh. on_AmpSelectorStab_activated stays, on_phaseButton_clicked flips phaseShiftComponents, and on_hostSelector_activated clears fields before it refreshes. The stabInputs group probably has to name exactly the widgets whose slots I drop, including StabInv's toggle, which fires on either state. The header declarations for these stability slots are probably still there and need removing too. A test should check that editing each former input still recomputes the stability plot exactly once.